Loading a catalogue puzzle into a grid without passing display settings resets the grid's angle and step size to defaults, throwing away how the player had the grid displayed. Loading should keep the grid's current angle and step size unless settings are given explicitly.

Today `loadIntoGrid(HexGrid&, TextLines&, TextRef, const GridDisplaySettings& = GridDisplaySettings{})` builds the puzzle and then puts the display settings back. When a caller omits the last argument, those settings are a default-constructed struct, so the grid ends up with whatever angle and step size that struct holds rather than the values it had before. A C++ default argument cannot refer to another parameter, so I can't write "default to `grid.angle()`". The fix is to drop the default and add a three-argument overload. That overload fills a `GridDisplaySettings` from `grid.angle()` and `grid.stepSize()` and forwards to the four-argument form. Every other field stays at its default, probably giving the level percentage 100 that the comment promises.

Explicit callers are unaffected. The registry-based `loadIntoGrid(int, TextRef)` probably calls the short form, so it should now keep the grid's view; that still needs a look. The test should set step size and angle on a grid, load a known puzzle such as "1251-1" without settings, and check that both values survive. It should then load again with explicit settings and check that those win.